The control's implementation class sits behind a header that doubles as the public one, so tests, the JSON host session and the Qt widget reach into internals through what users also include. The public headers (events, the widget) should live apart from the implementation, with internal code and test fixtures built on the private implementation class, so the public interface can change freely.

Right now this conformance fixture includes "control/dalmure.h" and holds the control as a std::unique_ptr<Dalmure>. startControl() builds it from platform() and app.path(), sets the event sink, lets the host resize it (9600 by 7200 twips unless told), and hands back a Dalmure&. So do control(), the test Rig, ControlHarness, the host Session and controlOf() in the widget's private header. All of them lean on members such as UserControl_Resize and AnnoAdd, which belong to the implementation, not to anything a user should see. I am giving the implementation its own name, DalmurePrivate, in "control/dalmure_p.h", and moving the public headers under <dalmure/...>.

The other way would be to keep Dalmure as the internal name and wrap it with a new public class. That leaves internal and public sharing one header for longer, so I rename instead. Every file that names the class has to follow: the layout and annotation sources, the Qt private header, the session, the harnesses. Other callers probably need a look too. Behaviour must not change. The conformance tests should still build the control, resize it and see the same events, and everything should compile without the old header.